The menu bar tests carry more scaffolding than they need. One check hides behind a helper that only says "false" when some item of a shared bar does not enable itself, so a failure never tells which menu or item is at fault. A whole class exists just to restore a caption on the shared bar after one test. I want the bar tests leaner and their failures more telling: every menu and item that fails to enable itself should be named, and the reason the shared bar needs that should be written beside the check.

Today the uniqueness test walks both bars, MenuBar1 and MenuBar2, and collects menu and item names plus keyboard shortcuts to check for duplicates. At the end it calls everyItemEnablesItself, which walks the same menus a second time and returns a single bool. When that fails, gtest reports only that the expression was false. Nothing names the menu or item whose AutoEnable() is off.

The cause is that the check is folded into a predicate. Since the test already visits every menu and item, I can put an EXPECT_TRUE on AutoEnable() right where each name is appended, streaming the name as the message. That removes the helper and the second walk. Each offender then shows up on its own line. Because the test now checks two things, I am renaming it to EveryItemEnablesItselfAndNoTwoOfABarShareANameOrAShortcut. The comment above it also needs to say why auto-enable matters. The bar is shared, so once one window turns an item off, an item that does not enable itself stays off in every window. I could have made the predicate return the offending names instead, but that keeps a helper around for something a loop body already does. The duplicate checks stay exactly as they are.

The CaptionRestorer class exists only so ACaptionChangedOnceShowsInEveryWindowWithTheBar can put the InfoSound caption back. Qt already provides qScopeGuard for this. A guard lambda that captures the item pointer and the caption text taken at construction does the same job in one line, so I am including QScopeGuard and dropping the class along with its deleted copy operations. I need to capture the caption by value at creation, which is what the class did too. The guard has to be created after the ASSERT_NE on the pointer, so it never dereferences null. A short comment will say that the bar is shared by every test, so the caption is restored however the test ends. The guard runs on an early return from a failed ASSERT as well, just as the destructor did.

Nothing else in this file depends on either removed helper. actionTexts stays, because other tests in the file use it.

For the tests themselves, the assertions are the same set, only spread across items. With correct bars they still pass, and a bar item with auto-enable off now fails with its name. The caption test still has to leave InfoSound's original text in place for whichever test runs next on the shared bar.